ODate only gets dates right from -4712-01-01 to 9999-12-31. The year is an int16_t, yet a date built before -4712 comes back as a different civil date when decomposed. Every year the type can hold, from INT16_MIN to INT16_MAX, should round-trip through the Julian day number with the same calendar as the years in between.

The constructor already computes day numbers from 1461 * y / 4, and C++ division truncates toward zero. Before year 1 that truncation is what makes -4, -8, … leap years and leaves out year 0. So I expect it to be correct over the whole int16 range. I only need to re-derive its range comments: y in [-32768, 32766], b down to -244, and a day number that fits in int32_t. decompose() is the real problem. Its classic formula relies on quotients behaving like floors, which holds only while the dividends are not negative, so from z = 366 on. I could switch to floor division throughout, but that touches every step. It is simpler to move an early z forward by whole 1461-day cycles until it is at least 366, run the existing steps, and subtract four years per cycle at the end. This works because every fourth year leaps before year 1. The test should walk every day from INT16_MIN to INT16_MAX, skip year 0, compare against the oracle, check the day count goes above 23,000,000, and confirm no assertions are logged.